The rules for what a link parameter may look like live only inside the route parsing code. A parameter name must be 1 to 64 characters of letters, digits, underscore, dot or hyphen, and control characters (C0, DEL, C1) are stripped from values. Other parts of the app that handle the same source parameters need exactly these rules. If each part keeps its own copy, the copies drift apart and one part accepts what another rejects. There should be one shared definition, and route parsing should behave as it does today.

Today the route parsing file has three private helpers in its anonymous namespace. isAllowedParameterName matches the name against a static QRegularExpression, ^[A-Za-z0-9_.-]{1,64}$. withoutControlCharacters copies the text, skipping any character whose category is QChar::Other_Control, and sets *dropped when it skips one. A third helper, isPrintable, checks the code value a sign-in page hands over: it accepts only characters that are isPrint and not U+FFFD. None of these can be reached from outside this file. The alternative is another copy of the regular expression and the control filter somewhere else, and that is exactly the drift I want to avoid.

So I move the name check and the control filter into a shared format header under platform, as isAllowedSourceParameterName and withoutControlCharacters. The route code imports them with using-declarations, so parseRouteUrl keeps reading the same way. The dropped-items message for a bad name stays word for word. The QRegularExpression include goes away here, since the pattern now lives in the shared code. isPrintable stays local because its U+FFFD rule belongs to sign-in codes. I do make it also reject whatever the shared isControlCharacter reports, so that "control character" has one meaning across the app. isPrint probably already excludes most of these, so this is about consistency more than new behaviour.

Other callers of the shared helpers still need a look to confirm they expect the same dropped-flag contract. The route tests should pin down a few things: names of 64 and 65 characters, an empty name, names with characters outside the allowed set, values carrying C0, DEL and C1 characters, and a code containing a control character or U+FFFD being refused.